The link tests that read a whole instrument only check what the settings codec would write back. A field that is read wrongly, or never read, still passes if the codec ignores it. The simulated instrument also leaves its last gas channel off, so channel 6 is never read as enabled. The suite is also spread over many tiny tests, each connecting and reading again. I want the read checked against every member the instrument actually reports, with that channel switched on, and the small checks folded into fewer tests that exercise more per connection.

Today ExpectSameSettings walks SettingLines::entries() and compares the text each line would produce. It then compares ReadOnlyCodes::Fields for every read-only code except HC. That proves two records serialise the same, not that they hold the same values. Anything the codec does not render is invisible to it. Because the demo instrument has channel 6 off, the "enabled" path of the last channel is never taken during a full read either. So a read that dropped or misparsed a value the codec does not render would still pass.

I'd rather compare the instruments member by member. I plan to use a MemberDifferences helper, probably from the support code, which takes a predicate over the member and index. I'll wrap it in ReadDifferences and join the mismatches into one string. Then EXPECT_EQ against an empty string names every differing member in the failure message, instead of one assertion per line. Some members legitimately differ, so the predicate leaves them out. SysDate is the clock, already covered by the existing SysDateOffset tolerance of 2. CalibBefore, CalibAfter and CalibDate are history, which a settings read does not bring. For arrays with count1 of at least 10, indices 7 and up are derived channels. Leaving those out keeps the comparison strict everywhere else. Because the whole instrument is compared, the separate InvalidIF and RomNumber checks become redundant.

To reach the last channel, I'll open a clsInstrument::DeviceDoor on sim.state() and call setGasEnabled(6, -1) before connecting. I'll keep it inside its own scope so the door closes before the link reads. The same read is repeated with setAnswerBlockSize(32), so both single-answer and block delivery are held to the full comparison.

The history test asserts CalibAfter(2) but never CalibBefore. A swap between the two fields would pass. I'll check CalibBefore(2) against the simulator and assert the two differ. I'll also run GetLatestHistory again with a block size of 1. Sixteen fields then arrive one per block, which is the most blocks such an answer can have.

For consolidation, the refused-write test repeats the connect and read of the set test. I'll fold it in after the accepted write. Intervals were just set to 30 and accepted, so the refused XP write of 60 must leave the simulator at 30, not the old 60. The flag on Change_Interval must stay, and AlarmMode must still go through. Likewise, the checksum test and the garbage/byte-wise test become one read carrying all three faults. I'll move the garbage to IT so each fault hits a different code. I'll add a GasType(0) check so the IT answer is shown to have been parsed despite the garbage. The NAK and checksum log lines are still expected.

The bad-clock (HC,R), cancel and nested-operation tests go from this file. Whether their behaviour is covered somewhere else still needs a look before I drop them for good. The companion files get the same treatment: merged dump-fault tests, connect checks folded into the reconnect test, and a poll test with unanswered DN polls up to Retry. What each test must pin down is an empty difference string after every read, the refused write keeping its flag while the rest is applied, and the history fields read separately.